The map tool keeps its own copies of the game's map exits and the revival position after defeat. It should take these from the game itself. Otherwise, when the game's exits or revival place change, the tool quietly reports stale arrivals and origins.

Right now the tool's header hardcodes kRevivalX and kRevivalY as 992 and 160, with a comment saying the revival point is on map 1. MapExits() holds a literal table of ten exits that mirrors the field code's kMapExits. The origin listing adds "revival after defeat" only when n_ == 1. These are two copies of facts the game already owns, and nothing keeps them in step. The game's exit table is declared in a field header next to other field code, so I'm moving MapExit, kMapExits, kMapExitCount and ExitAt into field/exits.h, along with the revival position and map.

The tool header then includes that header. It defines its own constants as ::kRevivalX and ::kRevivalY, because the names inside mapc would otherwise hide the globals. It does the same for the two MapExit structs, qualifying the game's as ::MapExit. MapExits() converts the game table once, in its static initializer. The origin code uses kRevivalMap in place of the literal 1. A test should check that MapExits() matches kMapExits in order, cell counts and arrivals, and that the revival origin appears on kRevivalMap.